When the console starts and the command database can't be opened for writing, the user is told the wrong thing. If the system refuses the read-write open of the database file, the console ends up with a read-only database and later reports "readonly". A failed open of its journal is also not reported reliably in the system's words. Startup should report that the database cannot be opened, with the system's own reason (for example an I/O error). It should never report a missing file or a read-only database, so the user knows what really went wrong.

Today `noted_open` records the last failed open in `failed_open`, and `system_reason` uses it when the engine answers SQLITE_CANTOPEN. A second open of the same file for reading alone, right after a failed write open, is treated as the engine's retry: on failure it does not overwrite the record. On success, though, any successful open clears `failed_open`. That is the hole for the database file itself. When the O_RDWR open fails, the engine probably falls back to O_RDONLY, and that succeeds, so the record is wiped. `open_with` then hands back a connection that is quietly read-only, and the first write fails as a read-only database with no system reason attached.

I want to keep the record when that read-only retry succeeds and mark it `read_only`. The file is open, and `error` still says why it could not be written. For that, `read_again` has to be computed before the success branch, along with a saved `errno`. It also must not match when the record is already marked read-only. `system_reason` should then stop trusting the record for SQLITE_CANTOPEN once it is marked this way, since that open did not actually fail.

In `open_with`, a database asked for with SQLITE_OPEN_READWRITE that `sqlite3_db_readonly` reports as read-only should be refused on the spot. The reason is the recorded error when the record is marked read-only, and otherwise a read-only file system. I prefer this to catching the later write failure and mapping "readonly" back to a cause. By the time of the write the open record is long gone, and the failure would surface in whatever command happened to write first, not at startup.

`start_up` currently builds its message from `e.what()`, which carries the engine's own phrasing. When the `DatabaseError` has a system reason, the user should get the system's words alone after the "cannot be opened" prefix. When it has none, `e.what()` stays. The journal case needs a look when the test runs. I expect a failed journal open to come back as CANTOPEN or IOERR with the recorded error, but the engine may also retry it read-only, so the test has to cover it too.

The existing test loops over load-config and load-override, failing the engine's temporary file. I'll turn that loop into a table of cases, each with a step and the piece of the strace line that identifies the open to fail. There are four cases: the two loads on "/etilqs_", startup on the database opened O_RDWR, and startup on its "-journal". For the startup cases the expected text is " cannot be opened: " followed by the EIO message and a full stop. In every case the output must contain neither the ENOENT message nor "readonly". The check that the console ends at "user@Other#" only makes sense for the loads. A failed start never reaches that prompt, so that check applies only when the step is not a start.